The two legacy FBX readers, for version 5 and version 6 files, each carry their own copy of the same plumbing. That covers how a file is opened and its cache sized, opening by a path relative to the working folder, the section-0 version, the import-option lookups, media folder, object-by-name map, take list and header scene information, and the cleanup of all of these. Fixes made in one copy drift from the other. I want that shared behaviour in one place, used by both readers. Each reader should keep only what is truly its own, and what callers see must not change.

Right now Fbx5Reader and Fbx6Reader both derive straight from FileReader, and their bodies are nearly line-for-line copies. Each has a FileVersion that falls back to FileReader when no file is open and otherwise splits SectionVersion(0). Each has a templated OpenWith that lazily creates a FieldFile and sets its cache size from "Import|AdvOptGrp|Cache|CacheSize" with a fallback of 8. Each has an OpenPath that joins the path onto KitPath::WorkingFolder() and uses the importer's header info when there is one, else a local one. Both also define LoadReadOptions as ParseReadOptions(nullptr, parse), SetMediaFolder, ObjectNamed, OptionBool/Int/Text, ClearTakes and MapObject. In the Fbx5 header, the declarations of ReadHeader, ReadTakeInfos, ReadSceneInfo and the scene-settings block readers also go from this reader, so they probably move to the shared code with the rest. Both destructors drop headerSceneInfo_ and clear the takes.

I'll introduce a common base between FileReader and the two readers, built from the importer pointer, manager, format id and status. It takes over importer_, the IO-settings wiring, file_, the take list, the header scene info, the name map and all the methods above, including HasOpenPath, HeaderSceneInfo, TakeInfos and AcceptsStreams. Its destructor does the scene-info drop and take cleanup. Each reader keeps its stream and caller-stream openers, OpenPathWithFlags, ClosePath, ReadInto and its format-specific parsing. ParseReadOptions and ReadSceneInfoProperties become overrides of virtuals in the base, because the shared LoadReadOptions and header-reading code has to reach the reader-specific versions.

The one real difference between the two OpenWith copies is that Fbx6's does more after a successful open. If ContentUnlocked(), it pre-reads global settings and definitions as its flags ask. A locked file still counts as opened and returns true. A templated helper can't be virtual, so the base's OpenFile runs the lambda and then probably calls a virtual FileOpened hook that does nothing by default. Fbx6 overrides it with exactly that pre-read logic, keeping the early return for locked content. Fbx5 doesn't override it, which keeps its behaviour of reading only the header at open time. I prefer this to giving Fbx6 its own opener, because that would keep a second copy of the cache setup alive, which is the very drift I'm trying to remove.

Destruction order needs care. ClosePath is virtual, and calling it from the base destructor would not reach the derived override. So each derived destructor keeps its own "if (file_) ClosePath()". The base destructor then runs afterwards and drops the scene info and clears the takes. That is the same order the old destructors used: close, drop info, clear takes. In Fbx6, statistics_ is still deleted first in its own destructor.

The base needs includes for FbxImporter, KitPath, TakeRecord and FbxDocumentInfo. The readers no longer need them, apart from FbxImporter in Fbx6, which still calls importer_->HeaderInfo(), and each reader header swaps FileReader.h and KitStringMap.h for the base header. The remaining code in both readers still calls OptionInt, ObjectNamed and MapObject and uses importer_ and file_, so those members must be visible to derived classes. The factory registrations that call Make should need nothing, but they deserve a quick look.

Tests should pin down several things. FileVersion must report section 0's version when a file is open and the FileReader default otherwise. The cache size must honour the option and default to 8. A relative path must resolve against the working folder. Opening a version 6 file must pre-read definitions by default and skip all pre-reading while the content is still locked, yet the open must still succeed. A version 5 open must read only the header. Take infos and header scene info must come back as before and be released on destruction without leaks or double drops.